The shared record toolbar's actions (close, add, edit, delete, save) carry no object names. Tests, automation and style or lookup code therefore cannot find them by name. Give each action a stable name that matches its member name, as the other forms' toolbars and buttons now have.

The RecordToolbar constructor builds its QToolBar and adds TBClose, TBAdd, TBEdit, TBDelete and TBSave through addAction, with only an icon and a Chinese caption. Nothing identifies them apart from that display text. A test or tool that wants "the save action" would have to match the caption or rely on the order in which the actions were added. Both break as soon as the wording or the layout changes. The other windows are getting the same treatment, with their toolbar actions and buttons named after their members, so this toolbar should follow that convention.

I set each name right after the actions are created and before setBrowsing(), so the names exist before any state change. Using the member names as the object names keeps lookups predictable. The same names, such as TBClose or TBAdd, appear on other forms, which is fine because lookups are scoped to each parent. A test should find each of the five actions by name under the bar and check that it is the expected member.